The known-hosts code can read the file and append a newly learned host key, but it cannot change a key already recorded. When a server's key legitimately changes, the user has no way to make the new key the recorded one. The old entry stays and keeps causing mismatches, so the only fix is editing the file by hand. I want a way to replace the host's recorded key for that key type, given OpenSSH public-key text. Every unrelated line must stay as it is, the new entry must look exactly like a learned one, and any failure must come back as readable text.

Today `learn_known_host` creates the private folders if needed and opens the file with `O_APPEND | O_CREAT` at mode 0600. It checks whether the last byte is a line feed, then writes one line built by `known_hosts_line`. Nothing removes or rewrites an existing entry, so a host whose key has changed keeps its old line next to any new one. Replacing a key means dropping that host's stale entry and writing the new one. The numbered step comments in `learn_known_host` read oddly beside a second function, so I'll drop the numbers.

I'll parse the new key first with `PublicKey::from_openssh_text`. If that fails, I return an error before the file is touched. Then I walk the file with `scan_known_hosts` for this host and port, and it hands each line to a callback. A line whose `key` is present and has the same `algorithm()` as the new key is skipped. I'm assuming `key` is set only for this host's matching entries, probably including hashed and bracketed forms, and that assumption needs a check. Every other line is kept, including this host's keys of other algorithms, since only the changed key type should go.

Rather than invent a second line format, I'll write the kept text back with `platform::write_private_file` and then call `learn_known_host`. The new entry then comes out exactly as the key check would learn it, and the trailing line-feed logic is reused. The scan reads within the known-hosts limits, so the text I hold is bounded by them as well. An error from the scan is passed on as its text.

Line endings need care. A small helper strips one trailing `\n` and a `\r` directly before it, then I append a single `\n`. A final line with no line feed is kept whole and gains one. A lone `\r` elsewhere stays. The header comment should say the file is now also rewritten and that lines end in a single line feed afterwards. I still need to look at how the scan treats a missing file.

Tests should cover these cases:
- Other hosts' lines survive byte for byte.
- The host's key of another algorithm stays.
- The old same-algorithm line is gone and the new one is appended.
- CRLF lines come back as LF.
- A last line without a line feed is kept.
- Bad key text returns an error and leaves the file unchanged.
- A non-22 port uses bracketed names.